The voice synthesis call finds the ElevenLabs key through a secret store that is tied to one global state folder. Callers, tests included, cannot choose whose secrets are read. Speech should use the secret store of the state folder the caller names. That keeps keys per state folder and makes tests isolated.

Today `voice::say` calls `secrets::get("ELEVENLABS_API_KEY")`. That call resolves the secrets file through `config::state_dir()`, so a key read from that file always comes from the process-wide state folder. The secrets module is moving to take the state path explicitly: `get`, `set`, `lookup` and `remove` all gain a leading `fs::path` argument, and `env_file(state)` becomes `state / "secrets.env"`. So `say` can no longer look up a key without knowing the folder. I could read `config::state_dir()` inside `say`, but that brings back the hidden global that the secrets change removes. Instead I make `state` the first parameter and pass it straight through to `secrets::get`. `say` also needs `<filesystem>` and an updated doc comment.

The NoKey behaviour stays as it is: a missing or blank key still throws "ключ ElevenLabs не задан". Every caller of `say` has to pass its state folder. The Voice tests call `say(state, …)` and `secrets::set(state, …)` on the fixture's folder. They should pin down two things: with no key in that folder, `say` fails with no request sent, and after the key is set there, the request goes through.